The viewer's published properties have no test pinning their defaults and limits. The defaults in question are history and visited counts, image cache size, print options and print margins. The limits are font size minimums, cache size bounds, non-negative counts and cutting the preformatted font name at a character boundary. Drag-drop events over the inner paint surface should reach the viewer's own drag-drop handler with the viewer as sender. We want one test that pins all of this so a refactor cannot quietly change these user-visible behaviours.

The viewer exposes a group of properties whose behaviour users depend on but which nothing checks. I want one test in the Interaction fixture that asserts their defaults. HistoryMaxCount starts at 0, VisitedMaxCount at 50, ImageCacheCount at 5. htOptions is exactly htPrintTableBackground combined with htPrintMonochromeBlack, and PrintMarginTop is 2.0. These are the values the setters and the rest of the viewer probably assume, so pinning them guards against a changed constructor.

The clamps are where bugs would hide. SetDefFontSize(3) has to land on 6, which is presumably the minimum. SetImageCacheCount must clamp both ways: 50 becomes 20 and -1 becomes 0. Negative history and visited counts must become 0 rather than being stored as they are. The pre-font name case matters most. I will feed 31 'M' bytes followed by a two-byte UTF-8 character. The expected stored name is just the 31 Ms, so truncation must fall at a character boundary and never split the multibyte sequence. I read it off SectionList().PreFontName because that is what layout uses. I still need to check the setter actually truncates this way and does not cut at a raw byte limit.

For drag-drop, the viewer forwards the handler to its PaintPanel. When the panel fires OnDragDrop with itself as sender, the user's callback must see the viewer as sender, because callers compare the sender against their viewer. Clearing the handler with nullptr must also clear the panel's OnDragDrop. Otherwise a stale forwarder stays installed, and the assertion that it is false catches that.